Memory that Windows calls allocate for us is freed by hand at every call site: the known-folder path, FormatMessage's text, shell item lists, and the global block behind a decoded picture's stream. Each early return has to remember its own free, and a missed one leaks. We want these allocations released automatically on every path, including the ones that bail out early, so later edits cannot reintroduce leaks.

Right now KnownFolder calls CoTaskMemFree after the fact, LastErrorMessage calls LocalFree, ShortcutTargetOf and PickFolder call CoTaskMemFree on item lists, and Decode frees its HGLOBAL separately on each failure branch before CreateStreamOnHGlobal takes it over. This header already has owners like UniqueFindHandle and ComPtr, so I'll add one more template, SystemMemory, parameterised on the pointer type and the free function as a non-type `auto` parameter. That gives TaskMemory, LocalMemory and GlobalMemory as aliases instead of three near-identical classes. It needs out() for calls that fill a pointer (SHGetKnownFolderPath, GetIDList, FormatMessage through a reinterpret_cast), get(), a bool test, and Release() for the handoff, because after CreateStreamOnHGlobal succeeds with TRUE the stream owns the block and freeing it again would be a double free. Release must only run after that success, so a failed call still frees the block.

It is non-copyable and, as written, non-movable, which suits local use. The null check in the destructor covers calls that leave the pointer null. A test should pin down that Decode's failure paths don't leak and that a successfully decoded picture keeps its stream data readable.